The right-click handling that opens the value editor is copied into several multi-parameter containers: the double slider, the XY pad and the multiband compressor band. The copies have already drifted in how they build display names. Each container should open the editor the same way, with one behaviour and nothing duplicated.

Right now DoubleSliderContainer::mouseDown returns early unless the right button is down and a delegate exists. It then builds a vector of ControlEditorParameterInfo for view->lowSource and view->highSource, naming each with makeDisplayName of the source's id, or an empty string when the source is null, and calls delegate->showControlEditor. XYPadContainer and MultibandCompressorBandContainer do nearly the same thing, but with differences. The XY pad takes its names from the ranges' ids, converts through fromUTF8, and does no null check. The band container passes an empty id into makeDisplayName for a null parameter.

I want one helper, requestValueEditorRows, in a shared ValueEditorRequest header. It takes the component, the event and a list of sources, and it does the right-button and delegate checks itself. Each mouseDown then becomes a single call. The helper has to handle null sources the way this container does now, still passing a row for them. The XY pad would then name its rows from xSource and ySource rather than from its ranges, so I need to check that those ids match. A test should confirm that a right click opens the editor with one row per source, in order, and that a left click does nothing.